The screenplay record with every text field filled with awkward text (line breaks, quotes, markup characters, accented, Japanese and emoji characters, backslash paths) is built inside the story database object test and nowhere else. Other tests, such as those for reading or writing other formats, need exactly the same record to show that nothing is lost or swapped between fields. Each test should not keep its own copy that can drift. The story database round-trip test should keep passing against that single shared record.

Right now the test file defines `EveryFieldFilled` as a plain function at file scope. It takes one tricky string and prefixes it with the field's name and a running number, so each field holds distinct text and a value landing in the wrong field shows up. The notes field gets an extra empty line. The start date is fixed at "03/07/2024" and the ID at "4711", which is why the test expects `ListScreenplayIDs` to return "4711,". Because it is an ordinary external function, a second test file that defines the same name would clash at link time. Copying it by hand would also let the copies diverge.

I move the builder into the shared `test` namespace, probably next to `test::UsUserOnFixedDay`, and call `test::EveryFieldFilled()` here. Its contents must stay exactly the same: the same tricky text, the same numbering order across the act arrays, the same date and ID. Otherwise this test's expectations shift. This file probably needs to include the header that declares it, and I still need to check which header that is.

The same groundwork runs through the library side. The per-field accessor templates (`Text`, `ActI`, `ActIIYes`, `ActIINo`, `IdeaText`) move into a shared record-fields header so other code can walk the same fields. `AppendUtf8` and the ISO and story date readers become public, and `ReadIsoMoment` now keeps the time of day while `ReadStoryDate` still floors it to the day. The test itself should still pin a full round trip: every field compares equal after save and load, and the ID list comes back unchanged.